The play-state hash helper in the game test fixture reads each entity's health indirectly: it first builds a pointer-keyed map from every HealthComponent in the component registry, then looks each entity up in it. That is roundabout and pulls in an extra container. The hash should read health straight from the entity it is hashing, with identical output.

Right now playStateHash walks game->getComponentRegistry().getComponents<HealthComponent>() and fills a std::map keyed by &component->entity with the bit-cast health. For each entity in tag 0 it does a find and falls back to kNoHealth. The record per entity is position x and y, orientation, the active flag, health, then the tags. Records are sorted before hashing. The map exists only to bridge from component back to entity, and the entity can answer for itself. So I'll ask each entity directly: if e->countComponents<HealthComponent>() is zero, use kNoHealth. Otherwise bit-cast e->getComponent<HealthComponent>().health. That drops the registry pass and the <map> include.

One thing to watch is an entity holding more than one HealthComponent. The old map kept whichever component the registry listed last. getComponent probably returns the first one. I expect an entity has at most one, but that still needs a look. Apart from that, the record layout, the sort and the hash order stay as they are, so existing expectations should hold. A test should confirm that an entity with health and one without hash the same as before, and that damaging an entity changes the hash.